Everything in the project lives in one flat `kelvor` namespace, so the capture reader, the beacon store, the framer, the presentation types and the platform helpers all share one scope. That hides which layer a name belongs to and invites collisions. The code should be grouped into per-layer namespaces. The tests, benchmarks and fuzzers must keep compiling and passing against the new layout.

This test is a recording-kill test. It kills a recording process, then loads the file back with `ReadCaptureFile`, using a `CaptureState`, a `BeaconStore` and a recording refresh host. It checks that every frame acknowledged before the kill is present, comparing them against `FrameLogText`. All of it sits in `namespace kelvor` and uses these names unqualified. Once the library types move into sub-namespaces, those names stop resolving. The capture state, read result and reader go into `app`, the store into `beacon`, and `FrameLogText` into `capture`.

I could add using-declarations at the top. Instead I'll qualify each use with its layer (`app::`, `beacon::`, `capture::`), so a reader can see where each piece comes from. That matches what I'm doing in the sibling tests, the benchmark and the fuzzer. I'll also put this live-capture test in a `kelvor::live` namespace of its own. That keeps its anonymous-namespace helpers apart, and it lets the relative qualifications resolve through the enclosing `kelvor`. `testdata::` still resolves the same way from the nested namespace, so the `using testdata::BeaconFrameBuilder` line needs no edit. Nothing about the behavior of the test changes. The frame count, the WIFSIGNALED check and the prefix comparison stay as they are. What matters is that the file builds and still asserts that the acknowledged frames are a prefix of the loaded beacons. Other translation units that use these names unqualified still need a look.